A level that cannot be played (a missing section, one the table refuses, one with no places, or one where no place has a win condition) still opens a game screen today. Nothing is dealt, yet the player is left on a dead table, and it may be treated as won at once. What is wanted: tell the player the level could not be loaded, return to where it was opened from, and leave the player's record untouched.

Today the CInterface constructor calls table->LoadLevel(), and on false it only clears startPending. It goes on to build the screen and lets Update run the normal game loop. A level that loads but has no places, or no place with a win condition, passes through entirely, and every place then passes the win test at once. The constructor also changes the player's record before loading: it rotates m_nCardBack when m_bCardBackRotation is set, and later code may touch the record too. So a broken level still leaves its mark on the player.

I will call the table's playability check after LoadLevel. If either fails, I set brokenStep to kBrokenTell and keep a copy of the PlayerRecord taken at the start of the constructor. I write that copy back at the very end, so no step in between can leak through, which is simpler than guarding each change. A null player has nothing to restore. Update then only runs the layers and the broken-level step: first the information window, then on OK a switch to classic selection or the story map. If no window can be attached, it leaves at once. Tests should cover each broken case: one log line, CheckPlayable returning false, and the level never reported won.